Keyboard shortcuts only see the command key, so Ctrl+Shift+Q is taken as Ctrl+Q. Shortcuts should fire only when exactly their own modifiers are held. Also, the host can't give a window the keyboard focus, which matters where no window manager restores it.

Today the input event carries a key, a single command flag and a repeat flag. HandleKey drops anything without command, builds a string like "Cmd+Q" and looks that up in the menu bar. Shift, Alt/Option and any other modifier are invisible, so holding extra modifiers still triggers the plain shortcut. I want the event to report the modifiers one by one: command (Ctrl, or Cmd on macOS), shift, option (Alt, or Option on macOS), and a catch-all other for Super, AltGr or Ctrl on macOS. A shortcut can then match its modifier set exactly, and any event with other set matches nothing. That is simpler than listing every extra modifier, and adding option now lets shortcuts use it.

Separately, NativeWindow needs a Focus call that takes the keyboard focus when the window lacks it. I give it an empty default body, so backends that can't focus are fine. The SDL and headless backends override it, and the headless backend can then record which window holds the focus. Tests should check that Ctrl+Shift+Q does not quit and that Focus moves the focus to the window.